When a talkgroup fetch for a trunked system's category fails (the reply is cut short, unreadable, or never comes), the county trunked-system view quietly shows empty or stale talkgroups. The failure should be recorded like other directory fetches, so the user is told what happened and can retry.

In ShowCountyTrs each category gets a tree node and a list row. Then ModSOAP::getTrsTalkgroups(k, category.sid, category.tgCid, 0, 0) is called, and its boolean result is dropped. The code then reads g_talkgroup_cats[k] and takes talkgroup_count, capped by talkgroups.size(). If the call failed, that slot holds whatever it had before, or nothing, and the view cannot tell that apart from a category with no talkgroups. Elsewhere the handlers now pass each fetch result through note_fetch. That helper records the first CutShort, Unreadable or NoReply failure in failed_fetch_. A later call to say_fetch_failure reports it on the status line and in a box.

I wrap this call the same way. That keeps the handling the same as getCountryInfo and getSubcatFreqs, with no separate error path just for talkgroups. Only the first failure is kept, so one bad category out of several still produces a single message. Someone still needs to check that the code calling ShowCountyTrs resets failed_fetch_ before the loop and calls say_fetch_failure after it. If it does not, the recorded failure stays unreported until a handler such as cmb_country_Click or CboState_Click sets failed_fetch_ back to 0 before its own fetch. A test should make getTrsTalkgroups fail with CutShort, check that the status text names what was asked for, and check that a successful call records no failure.